Two inputs can still upset the effect. A huge but finite burst, up to the float maximum, goes straight into the core. Its squares can leave the level measurement wrong after the burst has passed, and at the very top they can overflow. Separately, a sample rate too low for the 800 Hz high-pass still runs the filters. Loud bursts should be tamed and then forgotten, and unusable rates should pass audio through untouched.

Today `sanitiseInput` zeroes tiny and non-finite samples but passes any finite magnitude up to the double maximum. The level window keeps a running sum of squares. A square near the top of the range leaves rounding in that sum which swamps ordinary signal once the burst leaves the window, and squaring values near the double maximum overflows. Zeroing such samples would be an abrupt dropout. Instead I hold finite magnitudes above a fixed limit of 1000 (+60 dBFS) at that limit, keeping the sign with `copysign`. That is far above any real signal, yet small enough that its squares leave negligible rounding in the sum. NaN, infinities and sub-1e-8 values still become exact zeros.

The processor only checks that the rate is positive and finite, but the high-pass corner needs to sit below Nyquist. So I add `canRunAt`, which requires a finite rate above 1600. The processor should use it to pass audio through as it came, bypassed or not. Tests should pin down: ±1e30 maps to ±1000 and exactly 1000 passes unchanged; `canRunAt` is false at 1600, NaN and infinity; and after a float-max burst the output returns to what it would have been without the burst.